The installer's end-to-end tests only cover runs that succeed. Nothing checks how it reports failures. A payload that cannot be unpacked should fail with exit code 2, send no 3014 to the listener, log the reason and leave no registry keys or shortcuts. A script that fails or will not load in a silent run should end with the script error code instead of waiting on a box nobody can answer. A second instance that stops should exit 7, not 0. Libraries named like system DLLs and placed beside the installer must never load, on either road.

Today `RunSetup` always starts the installer built into the tree, so every test runs the same intact binary. The failure paths I want to pin down need a broken installer: a truncated payload, or a script that errors. I am splitting the runner into `RunSetupExe`, which takes the executable path and keeps the message pump and timeout. `RunSetup` stays as a thin wrapper so the existing cases do not change. Because the installer's `SendMessage` to the listener blocks until this thread takes it, any modified copy has to go through the same pumping runner.

To get a broken copy I read the payload out of the real installer with `SetupResource`, loading it as a datafile. `SetupCopyWithResource` copies the exe and rewrites one resource with `BeginUpdateResourceW`. The catch is the language. If I wrote under a language the resource does not already have, the copy would carry both the old and the new bytes, and the program could still find the old ones. So I enumerate the existing languages first and replace under each of them. If there are no languages, or any update fails, I discard the update and return an empty path. The test asserts that the path is not empty, so a broken helper shows up as a clear failure rather than a confusing pass.

For the payload case I cover two causes. One is an archive cut in half. The other is a directory sitting where `Varnholt.exe` must be written, which makes the write fail. Both should give exit code 2, zero finished messages, exactly one more "QVOSE_OnInstall failed: the payload could not be unpacked" in today's log, no product traces and no `backup.log`, since the product never started. `HasProductTraces` checks the two HKCU keys, the desktop link and the programs folder.

For script errors I cover an event that raises an error and a script that does not parse. Each should exit 3 and log either the planted message or "INSTSCRIPT.LUAC could not be loaded". I give these runs a 60-second timeout because a modal box would otherwise hang until it expires.

The second-instance case now expects 7, which means the installer's exit-code handling has to change alongside this. That logic probably sits near the mutex check and still needs a look. The install test also claims the desktop shell window. Another test program does the same, and CTest runs the programs in parallel, so both must wait on one named mutex, `Local\VarnholtTestDesktopShell`, or each will see the other's shell. The other program needs the same lock class.

For the planted libraries, Wine prefers its builtin DLLs, so a negative result there proves nothing on its own. I set per-program `DllOverrides` under `AppDefaults` for "VarnholtSetup.exe" to `native,builtin` and delete them afterwards. Every case here holds the product lock, so no other run sees those overrides. I also add a control run: a copy with a marker DLL named `version.dll`, which Wine's own user32 imports before any program code runs. That run must leave exactly one `.loaded` marker, which shows that both the marker DLL and the preference actually reach the installer's process. Then the real folder, with 15 planted names, runs silently to completion and then on the window road, and it must leave no markers. `PLANTED_MARKER_DLL` has to be defined by the build, probably from a small marker library target.